In the pack source text format, texture op lines name their parameters with generic positional labels like b2…b8. A line such as "op Text layer 2 b2 3 b3 157" cannot be read without looking up the byte layout elsewhere, and a forgotten parameter quietly becomes 0. Op parameters should be written by their meaningful names, such as xFrequency, font, height and slot. Every meaningful parameter should be required, with only spare bytes allowed to be omitted. The header's example and its description of the format should match this.

Today the parser's op() accepts a fixed field list for every operation: layer, b2 through b8, and text. Any field left out becomes 0. It finds an operation name by scanning codes 0–255 through textureOpName, which is a hand-written switch. So a scene author gets no help from the field names. A dropped byte, such as a Text line without its slot, silently yields a different texture. This header's comment even documents the b-names in its example. The cure is to take names from a per-operation table, texgen/texture_op_rows.h, which gives each parameter byte of each op a name. The parser then builds its field specs from that row, adding "text" only for kOpText. It should reject a line that lacks any named parameter, and the error should list the full field set. Spare bytes with no meaning stay optional. The same table should feed textureOpName and the "expected an operation name" message, so names cannot drift apart.

An unknown numeric code still needs some row to fall back on. Probably that row has only generic or no params. In this header I rewrite the example with the real names: SinePlasma's xFrequency/yFrequency/xPhase/yPhase/channel and Text's font/height/x/y/italic/bold/slot. keepUV also takes an explicit value, matching the rule that every field is a `name value` pair. Other sources that use b-names, such as busySceneSource, must be updated. Tests should pin a missing named parameter failing with the field list, an omitted spare byte defaulting to 0, and an unknown op name listing the valid names.